A reader whose date-format register is set to month-first or day-first hands the archive dates it cannot reliably read. The same punch can end up with a different punch time depending on how the reader was set at download. If someone switches a reader's date format, punches already filed must never be filed a second time. Dates that cannot be decoded must still be kept and counted, not lost. Opening an archive only to read it must never create an empty one when the path is mistyped. Archives from the released program must carry forward intact.

Today the archive splits a record text without regard to the reader's date-format register, and its schema is at version 2 with an `export_marks` table. A punch's identity depends on its decoded time. So month-first text, day-first text and year-first text for the same moment probably land as different rows, or are not decoded at all. `CountHeld` has the same blind spot: it takes no date mode, so its held count cannot match what a store with a given mode files. Nothing records a date that fails to decode in a form that stays unique.

The register has to drive decoding. The download records it as `DownloadOutcome::dateMode`, and `SplitRecord` takes it as a second argument. Going by the cases I want pinned, 255 means year-first, 0 month-first, and both 1 and 254 mean day-first. The record text itself still matters. A year-first date shown by a month-first reader has to be read as year-first. A year-last date under a year-first register needs the text and the weekday digit to settle the order. The new `YearLastOrder` returns 1 or 2 when only one reading is a real date. When both are dates, it uses the weekday digit to pick. When the weekday matches neither reading, it returns 0 and `Split` falls back to month-first. 07/12/2026 with weekday 1 is 7 December. With weekday 5, which matches neither date, it falls back to 12 July. 25/12/2026 can only be day-first, whatever the weekday. 99/99/9999 and 2026/02/30 have no valid date. They keep `punchText` empty and store the reader's digits as `rawDate`, such as "99999999083005".

For the schema I move to version 3. `records` is rebuilt with a nullable `punch_time` and a `raw_date`, and a check requires exactly one of the two. The unique index uses `COALESCE(punch_time, raw_date)` plus `occurrence`. Undecodable twins therefore number 1 and 2 and are not refiled on the next download. I considered widening the old table in place, but the carried rows must be re-decoded into canonical form anyway, so a copy-and-rename is cleaner. The same migration replaces `export_marks` with export targets and a per-target sent table. The old single-mark tests, `MarksTakeEachRecordOncePerTarget` and the SQLite half of the migration test built by dropping `export_marks`, no longer describe anything real and have to go. The export side is covered elsewhere, including the racing-exporter test on PostgreSQL.

The migration test should start from what the released program actually wrote, not from a hand-doctored current schema. I build it from a shared SQL script with an `%ID%` placeholder. SQLite fills it with `INTEGER PRIMARY KEY AUTOINCREMENT`, and PostgreSQL uses its own type. A shared check then confirms the rows were carried. The newer-schema refusal becomes its own test, and its message now says "knows up to 3".

Reading must not create a file. A mistyped path passed to `OpenExisting` has to fail with "no archive at" followed by the path, and leave nothing on disk. An existing archive still opens and lists its records. The command-line `OpenArchive` gains a `mustExist` flag to pass through, and the callers of that flag still need a look.

The tests should pin the decoding table case by case, including the card id upper-casing to "3D9944821". They should show that fifty punches stored month-first add nothing when stored again year-first or day-first, and that none are left with a null punch time. A query by time should find them with the right punch text, a card query should be case-insensitive, and `CountHeld` in day-first mode should report all fifty held. Undecodable duplicates should be added and counted as `undated` once, then zero the second time, with occurrence 2 on the twin.